Choosing which geofences to monitor gets slower as more location triggers are stored. On every location update the app reads every stored trigger, measures its distance and keeps only the nearest few. With large trigger sets this is wasted work on each update. Only the triggers that could be among the nearest should be read. The store already keeps an index of geofence centres that can serve this. The chosen set must stay exactly what a full scan would pick, including ties (the older trigger wins), near the date line and the poles, and with unreadable centres.

Today `updateEventTriggersWithCurrentLocation` calls `getLocationEventTriggers()` on the event trigger controller, which loads every trigger. It then runs `measureDistances` with `kMonitoredTriggerLimit` and partially sorts an index vector by distance, breaking ties by position. It starts monitoring up to that many triggers and stops at the first infinite distance. The result is right, but every update reads every row, so the cost grows with the whole store rather than with the neighbourhood. I will move the selection logic into `nearestOf`, unchanged, so that both the full scan and the new path share one notion of "nearest" and one tie rule.

The store can now return index entries whose centres fall in latitude/longitude boxes, and then read rows by id in row id order. My plan is to search a growing box. `nearestStoredTriggers` starts at a 250 m radius, asks for the centres in the box, and grows the radius when too few come back. When enough are found, it reads those rows and measures them exactly. It accepts the answer when the count-th nearest is strictly closer than the radius. Every centre outside the box is farther than the radius, so nothing outside can beat the last one or tie with it. Otherwise it widens the radius to just past that distance (or grows it with `grownRadius` when fewer than the count were found) and tries again. If the store has no usable index, the optional comes back empty and I fall back to the full scan.

The box must never be too small, so `boxAround` uses conservative bounds. Latitude uses the minimum meridian radius of curvature, and longitude uses the equatorial radius times the cosine of the band's latitude nearest the pole. Both constants are shaded down a little, and every edge gets slack because the index stores its bounds in single precision. At the edges, a band that reaches a pole becomes a full longitude ring, a longitude half-width of 180° or more covers the whole globe in longitude, and a box crossing ±180 splits into two. A radius beyond any possible earth distance becomes the whole earth, which also ends the loop. The growth step in `grownRadius` is at least 1.5 and otherwise scales with the square root of wanted over found, so a sparse area is not searched in tiny increments.

A dense box can still hold many rows, so `keepPossiblyNearest` drops entries whose spherical estimate from the index centre exceeds the count-th smallest by more than the combined error. That error covers 10 m of index slack and 1% spherical-versus-geodesic error. If the rows actually read then yield fewer than the count, some centres may read differently from what the index says, for example fences that are not dots, which the SDK reads as (0, 0). In that case I read every row of the box instead of trusting the pruning.

For ties, `nearestOf` breaks equal distances by position in its input. The rows come back in row id order, which is probably the same order the full scan used, so the older trigger should still win. That still needs a look in the store's fetch ordering.

A test should compare the monitored set from the index with an exhaustive selection. It should use random clusters straddling the date line, very near both poles and at (0, 0), exact duplicate centres for ties, and random centres worldwide. It should also include malformed or off-earth centres and non-dot fences, and repeat the comparison after deleting triggers.